When an imported RTF table's grid is too large, with many rows whose cell boundaries all differ, the importer drops the table and its text is lost. No table is wanted in that case, but every row's cell text should still appear in the document as paragraphs.

Today, when the finished rows fit the grid, the importer inserts the table. A final row that no \row closed has its cells' items copied out as paragraphs, skipping list markers. When the grid passes the cell cap, no branch handles the collected rows in t.Rows. Nothing is inserted, and only the open row's text survives. Each row already has a Scratch table holding its cells. So rather than write a second copy loop, I will pull the open-row code out into a MoveOut(TRowInfo&) helper. I will call it for each collected row in a new else branch, then for the open row as before. Rows built from damaged markup may carry a missing cell or item, so the helper should skip null cells and items, not dereference them.

The test builds 400 rows, each with a single \cellx at a new position, which passes the cell cap. It expects Import to return 0, TableAt(0) to be null, and all 400 'w' characters to appear in the document text.